When the same catalogue file is reachable under two locale folder names, for example because one folder is a symlink to the other, the registry currently puts it into a domain's fallback chain twice. Each file should answer only once in the chain, so lookups and fallbacks do not see duplicate catalogues.

In nlsRegistry::initialise, each domain's catalogues are gathered from found.paths. The most specific path is taken up first. Then every less specific path is passed to take_up, and whatever non-null result comes back is pushed onto catalogues, which then goes to hold. If a link makes two paths resolve to the same file, take_up probably returns the same nlsLoadedDomain for both, so that object lands in the vector twice. Because take_up acquires it each time, the duplicate probably also holds an extra reference.

Filtering paths by string cannot catch this, since the paths differ. Comparing the loaded objects is what works. So in the loop I look for next in catalogues with std::find. If it is already there, I unload it to release the extra take_up. Otherwise I push it as before. A null result is still skipped, and the loop still stops when catalogues is empty. I need to check that unload matches take_up one for one and that take_up really deduplicates by file identity. A test should link one locale folder to another, then check that the chain holds the catalogue once and that unloading leaves no leaked reference.